While a page is being recognised, the busy window's bar stands still and the window may stop repainting. The bar should follow the engine through the page, so users can see that long OCR runs are still making progress. An error thrown from that progress reporting should stop the page and surface to the caller, not vanish inside the engine.

Today the binding's recognise call hands the engine a null monitor, so the engine never reports back. Before recognition starts, OcrSelection drives the bar through the picture's rows. During recognition nothing updates it. The engine's C API offers a monitor with a cancel callback that it asks after each word, and progress can be read from that monitor. I'll use this to carry a percentage out through a public onProgress callback. I'll only create the monitor when a callback is set, and delete it once recognition returns. The callback is C, so an exception must not cross into the engine. WordRead catches it, stores it in progressError_, and answers "cancel". After recognition I rethrow it, clearing the stored error first so the next page starts clean.

The binding needs the five monitor entry points in its API table. It also needs a monitor_ field so WordRead can read progress. OcrSelection should point onProgress at the busy window's bar, with 100 as the maximum. The tests need to record the bar under each busy message. They should check that the row pass still ends at the last row, that the OCR pass reaches a maximum of 100 with a position above 0, and that a throwing callback makes TessDllRecognize_all_Words throw std::runtime_error.